The course dialog logic takes the whole main-program state just to learn whether it is being shown again, and it asks the recovery question through the generic run host. Its handlers carry old control names such as FormShow and BitBtn1Click, and its outcome is split across two loose fields. The dialog should depend only on what it needs, with handlers named by what they do and a single clear outcome, so callers and tests read plainly.

Today CursosLogic takes a MainState, and the only thing it reads from it is state_.result, which turns on showForzar_. FormShow builds the keep-or-drop question itself through host_.askKeepOrDrop, using the caption, text and button constants. After OK, the caller reads a bool result, and after the forced exit it reads a result2 string set to "fuera". I plan to pass an ImportQuestions and a `repeated` flag that defaults to false, so recoverSavedCodes() decides recovery. I will rename the handlers to show, enterGrid, leaveGrid, enterColumn, confirm and forceExit, and replace result/result2 with one Ending enum: Open, Saved, Incomplete, ForcedExit. That is clearer than a bool plus a magic string, and Open covers the case where no button ended the dialog. I will keep the old names in the header comment because older documents still use them.

This recovery-question test no longer needs a MainState. It gets its questions from form.questions() and calls show(). It must still check that only an explicit "No recuperar" deletes CURSOST2. The first-import tests have to switch to the new names, and they should assert ending == Incomplete where result used to be true. The courses step that reads result and result2 also needs updating, and so do any other callers.